When a single bar is wider than the page, the layout squeezes it into its line and its events are drawn over one another, so the music cannot be read. Such music should instead come out legibly, broken between the beats of its bars where that is allowed.

Today the GRSystem constructor computes a squeeze factor below 1 whenever the natural width exceeds the available width (by more than the rounding allowance) and the width is still above the opening. It then packs the springs into the line, and nothing outside the system ever learns that this happened. The music layout runs once and keeps whatever it gets. I want the system to report the squeeze to its GRMusic through the page. Then createGR can run the whole layout a second time, but only when the first pass did not run out of work, a line was squeezed, and the ARMusic offers breaks between beats.

I prefer a flag and a fresh second pass over trying to re-break only the squeezed line. The staff manager decides breaks globally, so redoing the whole layout is the honest way. The flag has to reset at the start of every pass, and a refusal or running out of work must stop the retry. I guard against a missing page or music. A test should check that an over-wide bar gets split across lines, and that ordinary music is laid out once and left unchanged.